Right-clicking the title strip of the main window no longer reliably opens the main menu, because every button press starts a window drag. Also, once a drag ends, moving the window any other way still drags the companion window along with it. Only left-button drags should move the companion, and only while the drag lasts.

In the event filter, any MouseButtonPress on the strip calls Panel2MouseDown with the global position. That starts a drag no matter which button was pressed. A right press therefore starts a move too, and the window system's move loop probably swallows the release, so the context menu never gets its chance. The fix is to check that button() is Qt::LeftButton before calling Panel2MouseDown. Right presses then fall through to the normal menu handling.

The release branch only clears state when m_manualDrag is set. When the window system runs the move itself, m_manualDrag stays false, so m_dragCompanion is never reset, and later programmatic moves keep dragging the companion along. Qt still delivers a release when the system move finishes, so I will clear both fields on any release and keep returning false. The existing drag test should be extended: after the drag, a plain move() of the main window must leave the audio companion at its old position. A check that a right press does not start a drag is also worth adding.